When a print goes to a CUPS queue that cannot print right now (stopped, paused, or in an error state), the route only reports success or failure. That makes a print CUPS is still keeping, and will print later, look like a failure. It then gets retried and may come out twice. A route's print should be able to report this held case so it is asked about at the next listing instead of being printed again.

In the CUPS backend's header, printNoted is declared to return bool, forwarding to CupsPrinting::printNoted, whose submitAndWait boils everything down to true or false. A job accepted by a queue that can't print now is either waited on until the time limit or reported false. Either way the caller retries it at the next listing, which can produce a duplicate once the queue resumes. I'm widening the result to a three-way RoutePrint (Printed, Failed, Held) across the PrintBackend interface rather than adding an out-parameter, because the base class's default and the tool-or-CUPS wrapper then map cleanly: a plain bool print becomes Printed or Failed.

Here only the override's declared type changes to RoutePrint, to match the base class and CupsBackend's definition. CupsPrinting::print still collapses the result to bool by comparing against Printed, so a held print reads as not printed there. That needs a look. Tests should pin down three things. A stopped queue yields Held without waiting out the deadline. The tool path never returns Held. Failed paths like a missing default queue stay Failed.